Restoring a backup does all of the book's index work inside the restore itself, so on a large book the window can look stuck while it runs. Restore should install the rows and return, with those rows findable straight away. The search indexes and the dashboard's date-order index should be made afterwards between frames, the way an older book's are on its first open. A kill during that later work must still leave a book that opens and carries on.

An older book already has a path that does this. Its first open records that the search indexes still need filling and fills them slice by slice between frames. Its dashboard date index is built on a connection of its own. Meanwhile the lists answer by walking their tables. A restore probably still makes its indexes before it returns, so the frame that restores carries all of that cost. Rather than write a second deferred path for restore, I want restore to leave the book in the same "still to do" state an older book starts in. Then the existing frame-driven fill and the date-index build pick it up, and the existing kill-safety reasoning covers restores too. That means the search-index kill test runs from both starts, an older book and a restored backup. The app test for restore should also check that the frames after the restore finish the work.

For this file, the test should restore a good book and then check three things. Search progress is below 1.0 and the date index is reported missing. A search for "Asha" and the dated invoice list each find exactly one invoice before the indexes are made, which shows the fallback table walk finds the restored row. After finishing the search indexes and building the date index, progress reads 1.0, the date index is no longer missing, both lists still return one row, and integrity is "ok". This pins down that, for these two lists, deferring the indexes does not change how many rows they return.